The warning dialog's summary draws every non-red line in hard-coded black. Under a dark theme those lines are unreadable against the dark background. Only the red lines that flag what cannot be undone should keep a fixed colour. Everything else should follow the theme's normal text colour.

In TfrmWarning::setLines each SummaryLine gets a QTextCharFormat whose foreground is either red, when its colour is SummaryLine::Colour::Red, or a literal Qt::black otherwise. The format is applied as each line goes into the document through the cursor. Black text ignores the palette, so on a dark window background the ordinary lines are nearly invisible. I could query the palette's text colour and set that explicitly. But that captures the colour at the moment setLines runs, and it would go stale if the theme changes afterwards. Leaving the foreground unset is simpler: the text then takes the palette colour in force when it is drawn.

So I'll only call setForeground for the red case and leave the bold handling as it is. I should probably check whether any document-level stylesheet or default format elsewhere forces black. A test should confirm that red lines still carry an explicit red foreground and that other lines' char formats have no foreground property set.